The render benchmark no longer fits the game's structure. The main loop, its message bus and the layout pointer have moved out of Game into a separate loop object, and the display now renders that object. The benchmark still builds a bare Game, posts it to RenderFrame and attaches human controllers to it. It needs to drive rendering the way the real game does, so its timings and screenshot stay meaningful.

Today the benchmark builds a Game, sets its layout, attaches two HumanControllers to it and subscribes the display to RenderFrame on game.bus. It then posts &game once to convert the background and again on every timed frame. Controllers now take a GameLoop in attach. RenderFrame's data is the loop: the loop test compares it to &loop, and the frame helper calls display.renderFrame with the loop. So posting a Game would hand the display the wrong object. I will build a GameLoop from the GameLayout, which the real game also does by turning a layout into its setup. I set loop.layout, subscribe the display on loop.bus, and post &loop on all three occasions: the warm-up, each timed frame, and the screenshot frame.

makeBusyScene still edits a Game, so I take a reference to loop.game rather than rewriting the scene builder. I drop the HumanControllers. Nothing here polls input and the renderer only reads the loop, so they were probably never needed for drawing, though I should check that the display doesn't depend on a controller being attached. I leave the timing arithmetic and the screenshot path alone. The check is that the benchmark builds, runs its frames, and still writes a busy two-player screenshot.